When the command-line tool asks a yes/no question on a terminal (for example before a wipe), it reads the answer through the C library in the local code page. A very long answer spills into the next read instead of being refused. On Windows, accented letters typed in a localized language can be garbled, so a Spanish user typing "Sí" may not match the label. Answers should be read as UTF-8 on every system, as typed. An over-long answer should simply ask again.

Today the POSIX ReadSecretLine turns off echo and then hands CollectLine a lambda that reads one byte at a time with read(2), retrying on EINTR. The message box prompt does not use any of that. It calls fgets on stdin into a fixed buffer, and that path has two problems. A line longer than the buffer is cut in two, and the leftover is taken as the next answer. On Windows the bytes arrive in the console code page, not UTF-8. The secret-line reader already gets both cases right: the Windows version reads typed characters and CollectLine reports an over-long line. So I want a sibling, ReadAnswerLine, that does the same reading with echo left on.

On POSIX I move the byte reader into a file-local ReadByte. ReadAnswerLine wraps it in CollectLine, and ReadSecretLine calls ReadAnswerLine between its tcsetattr calls. That keeps one code path rather than two copies of the loop. The Windows file needs the matching split. There, ReadAnswerLine checks GetConsoleMode itself, so it works whether or not echo was changed first. The message box then reads the answer through ReadAnswerLine. It treats E_INVALIDARG as an answer that matches no label and any other non-S_OK result as end of input, and it decodes the bytes with fromUtf8. The test should check three things: a 400-byte answer is asked again, a later reply is still read, and "sí" typed under es_ES.UTF-8 picks the localized Yes.